Every command-line tool keeps its own table that maps library result codes to English text, and the tables disagree with each other. The same code gets different wording depending on the tool, and the default case falls back to "unexpected result" or "encryption failed". Programs that link the library get no description at all, and the session-key command prints only the number. The library should give one short description for QC_OK, 0 and every QC_ERR_* code, exported as QC_ErrorText, so that all tools and outside callers report failures the same way.

In the card command, Fail prints the code together with CardMeaning(code). CardMeaning is a local switch whose texts carry card-specific detail: the slot range and the 12,698-byte certificate limit sit under QC_ERR_NULL_ARGUMENT, and the 8-character PIN note sits under QC_ERR_PIN. The key, certificate-view and envelope commands each have their own Meaning or ResultMeaning tables. Those tables word the same codes differently and fall back to different defaults. The cause is that the library never describes its own codes, so each tool wrote its own descriptions.

I am adding QC_ErrorText to the library. It returns a static UTF-8 string for QC_OK, for 0 and for every QC_ERR_* code, and "unknown result code" for anything else. It goes into the export list at ordinal 58, because the first 57 ordinals keep their numbers and new exports are only appended. Every tool then calls it in place of its local table, and session-key gains a description too. I could keep the per-tool tables and only sync their wording, but that would still leave library callers with nothing, and the tables would drift apart again.

The generic text cannot carry the card hints, so in the card command I print them as separate lines. The PIN-length line appears whenever the code is QC_ERR_PIN, and the remaining-tries line stays as it is. In WriteCert, the slot has already been checked before the write, so a QC_ERR_NULL_ARGUMENT result there probably means the certificate is too long. For that case I print the 12,698-byte limit before calling Fail. Some of the detail that CardMeaning gave, such as the wording for QC_ERR_MALFORMED_DER and QC_ERR_PCSC, will now come from the library's text. I still need to check that the library strings cover the card meanings well enough.

The export check should call the function through the loaded library and record its text for QC_OK, for a real error code such as QC_ERR_KEY_LENGTH, and for an unassigned value such as -2. That pins down both the known-code text and the fallback text, and shows that the function does not return NULL for those three codes. The export-table test should also confirm that ordinal 58 is present.